Two state-machine tests each carry their own copy of the code that reads the comment table at the top of a header and turns its rows into "state -> event -> next state" strings. One copy is in the connection-state test and reads UaHmiNamespaceConnection.h. The other is in the symbol-list pass test and reads SymbolListService.h. The copies are the same except for the header path. If one is fixed or changed, the other can silently drift. I want both tests to rely on one shared reader that takes the header path, so every table-versus-code check parses tables the same way.

Today the connection-state test defines `trimmed_cell` and `connection_header_rows`. The latter builds a path from the `ZUVO_SOURCE_DIR` environment variable, falling back to ".", and appends the header's relative path. It reads lines until one starts with "#pragma" and keeps only lines beginning with "// |". It splits each kept line on '|' after the first four characters and trims spaces from each cell. It drops rows with fewer than three cells, an empty first cell (continuation lines), a first cell of "state", or a first cell containing "---". The symbol-list test has `pass_header_rows`, which is line-for-line the same apart from the file name. The only real parameter is the relative header path, so the logic belongs in one function that takes it.

I'll put that function in a shared test header under tests/uaclient/session, in a `UaTest` namespace, as `state_table_rows`, taking the path relative to the source root. Both tests include it and call it in their `EXPECT_EQ` against the rows built from the code. Once the local parsers go, each test no longer needs `<cstdlib>`, `<fstream>` or `<sstream>`. `<string>` and `<vector>` stay, because the tests still build the expected rows themselves. The helper's own file has to include what it uses. Its parsing must match the current one exactly: the "#pragma" stop, the "// |" prefix, skipping the header row and the separator row, and skipping continuation rows. Otherwise comparisons that pass today would start failing. I'd also check whether any other tests keep a third copy of this parser. If the helper is defined in a header, it needs to be inline.

The existing tests already pin the behaviour, since they compare the parsed rows against the transitions the code applies. The connection test also asserts the code list is non-empty. The tests pass the same relative paths the old copies hard-coded, so if both still pass with the shared reader, it parses the two tables as the copies did.